Text that comes from the pool, such as Hoohash job ids and the JSON of a submitted share, goes to the log raw. A job id containing escape sequences, BEL or bidi marks can rewrite the terminal or hide output. Pool-supplied text should appear in the log escaped and readable.

In this file, submit_hoohash prints the whole submit line verbatim under opt_debug. hoo_handle_notify prints job_id with "%.*s". The notify string carries the pool's job id unchanged, so an ESC, BEL, a C1 byte like \xc2\x9b, or U+202E reaches the terminal as a live control; the submit line JSON-escapes ESC and BEL but still carries the C1 byte and U+202E raw. The fix at each call site is to pass the text through log_escape and print the result with %s. The %.*s form with job_id.data() goes away because log_escape takes the view and bounds it itself. Sanitising once inside log_message would also catch our own deliberate colour codes such as "\x1b[22;36m", so escaping stays per argument.

The same treatment is needed in the xelis submit, the job announce lines, the host in block messages, the "Starting Stratum" lines and the curl debug output. A test should push job ids built from JSON escapes for ESC, BEL, \u009b and \u202e. It should check that the notify line and the every-tenth-job announcement show the \x.. escaped forms, and the submit debug line the JSON escapes with \x.. for the rest, with no raw bytes.